The tract shape view in the analysis window shows the tube's areas and the nasal branch, but nothing about where the air turns turbulent. During a fricative or a breathy onset you cannot see where the noise enters the tract or how strong it is. I want the view to mark each active noise source, the constriction noise and the aspiration at the glottis, at its place along the tube. A louder source should get a bigger mark, and faint sources should not clutter the picture.

Today the view knows only the tube shape, the slider markers and the nasal branch. The airflow model already works out its noise sources. The model base class is getting a virtual noiseSources() that returns an empty value unless the model lets air flow. So the view needs a setter that takes that value and turns it into a small list of marks. Each mark holds a position in cm from the glottis, an rms pressure in Pa, and a flag for aspiration. A source reported as outside the lips goes at the lip end, and aspiration goes at 0. I store the filtered marks rather than the raw sources, so the view decides once which sources are loud enough. Anything under a fixed threshold of 1 Pa is dropped, because an open vowel's jet noise sits far below a fricative's. The setter compares the new marks with the old and calls update() only when they differ, since the window calls it on every shape read. clearShape() must also empty the marks.

In the window, readShape copies noiseSources() under the engine lock together with the profile. setEngine resets the view with an empty NoiseSources. Painting draws a star whose radius grows with decibels above the threshold, clamped. A test should check that a source below the threshold gives no mark, and that an outside source lands at the shape's length. It should also check that a model without airflow gives no marks.